The ui source directory is one flat folder in which grid widgets, desktop helpers, help windows, key capture and document models all sit together. I want these files grouped by role so the folder is easier to navigate. The document-level table model should move out of the UI layer. The tests have to keep building against the new paths.

This test file includes ui/FontScale.h, ui/GridDesign.h, ui/RecordGridView.h and ui/RecordTableModel.h, which all point into the flat ui folder. The files are being reorganised. RecordTableModel goes to a document folder, because it models the table data rather than drawing a widget. FontScale goes under ui/desktop. GridDesign and RecordGridView go under ui/grid. MyForm and DialogService stay at the top of ui. The includes in this file are not the only thing that needs to change. I could add forwarding headers at the old paths so tests compile without edits, but that would keep the stale layout alive. Updating every includer directly is cleaner.

I keep the include block sorted alphabetically, so document/RecordTableModel.h moves up before fileio. The build system will probably need the new directories and file locations too, and I still need to check that. The test suites are the check here. If every fixture and test compiles and links against the new paths, the move is complete, and nothing about behaviour should change.